The delivered program file is now named Hushkey.exe, with a capital H. The options end-to-end tests still expect the Start-with-Windows Run value to point at a lower-case hushkey.exe. They should expect the file as it is actually delivered, so the Run value check compares against the real path again.

The options test StartWithWindowsWritesTheRunValueAndUntickingRemovesIt ticks the box and presses OK. It then compares the Run value under HKEY_CURRENT_USER with a quoted path built from ProgramFolder() and a literal lower-case "hushkey.exe", followed by " /Locked". The program writes its own path, which now ends in Hushkey.exe. The string comparison is exact, so the case difference alone makes the check fail, even though Windows resolves the path either way. The header comment also still names the old file.

The shared harness now holds the delivered file name as kProgramFile. I use that constant here instead of writing "Hushkey.exe" again, so this check follows the shared name if the file is renamed. The rest of the expectation stays the same: the surrounding quotes and the /Locked switch. The test keeps pinning down the exact Run value text and the StartWithWin setting. I also update the header comment to name Hushkey.exe.